Without a home folder (neither XDG_STATE_HOME nor HOME set), the tool would put its journal at the root of the system, and undo and list-runs would look there too. Dry-run and run listings also print file names raw, so a TAB or newline in a name breaks the line format. Undo and listing should refuse plainly when there is no journal folder, and names should print escaped.

Today this header declares WriteReport, which builds the JSON-lines report and writes it to a path or to "-" for standard output. RunUndoCommand passes DefaultJournalFolder() straight to UndoRun with no check. When there is no home, that default resolves under /.local, so the journal would land at the root of the system. The dry-run line joins source, status, changes and reason with TABs and does no escaping, so a name containing a TAB or newline splits the record.

I move report writing out of this header, probably into its own report file type that batch_command can consult before the scan. In its place I declare JournalFolder(), which returns an empty text when the default folder does not start with '/' or starts with "/.local/". I prefer this check over changing DefaultJournalFolder itself, which other code probably relies on. With an empty folder, undo and list-runs print an error and exit with kExitUsage. A real run goes on with the journal off and says it cannot be undone. A journal folder that does not exist yet is not an error, while an unreadable one is. The comments need to say the fields are escaped through cli/line_text.h. Tests should cover: HOME and XDG_STATE_HOME both unset, a TAB or newline in a source name during a dry run, and an unreadable journal folder.